The fuzz target's number round-trip checks can miss real bugs. If a value from the input converts cleanly to a Double or Long, but turning its text form (CStr, Str, Hex) back into a number raises an error, that error is silently swallowed. The fuzzer should flag any such error, because a number the library produces must always read back without failing.

Right now each round trip sits inside a single `Try` lambda. `CDbl(a)` or `CLng(a)` runs first, then the rebuild through `CStr`, `Str` and `"&H" + Hex(n)` runs in the same lambda. `Try` probably exists to absorb the errors the library legitimately raises for unconvertible input, which is fine for the first call. It also absorbs errors from the round-trip calls, so a value that converts but cannot be read back counts as "input was bad" instead of as a failure. That is the gap. A value might be one whose `CStr` output `CDbl` rejects, for example near the subnormal or overflow edges, or a negative `n` whose hex form `CLng` refuses.

I'll keep only the first conversions under `Try`. Each one records its result in `d` or `n` and sets a flag, `real` or `whole`, once it succeeds. The checks then run outside `Try`, guarded by those flags, so any error they raise escapes and the fuzzer reports it. I could instead catch inside the lambda and fail explicitly, but splitting the two phases is simpler and reuses the existing helper. The assertions themselves stay as they are: the 1e-14 relative tolerance, `Str` agreeing with the `CStr` result, the `RoundHalfEven` bounds, and the Long equality for both decimal and `&H` forms. Running the fuzzer over the existing corpus should show whether any current input now trips the escaped errors.